Loading the tree database runs one query for the root and then another for every folder's children. That is slow on large trees. The load should read the Nodes table in a single pass and build the tree from it, with the same result. Only rows linked to the root by a chain of parents may become nodes, and children must keep their record order. A damaged or stray row outside the tree must not fail the load. Separately, a creation intent should end only once its item is recorded, and it should end together with that record.

Today loadTree clears mRecordIds, opens a savepoint, and counts the nodes to reserve the map. It selects the row whose ParentId is NULL, checks that it is a directory record, and then probably walks the folders breadth first, running the children query once per directory. Every folder costs a statement step and a lookup on ParentId. For a deep or wide tree, that per-folder querying is the cost. I want one scan of the whole table in RecordId order, which is the table's own order and needs no sort step, and then the links built in memory.

A single scan sees every row, not only those reachable from the root. That is the main risk. Orphans whose parent id matches no record, two rows that point at each other, a parent stored as text, a row below a file, and an undecodable name in an unreachable row would all be read. None of these may end up in the tree, and none may fail the load. So I keep each row's decoding failure with the row as an exception_ptr. I rethrow it only if the tree actually reaches that row. A bad row that is part of the tree must still fail the load, as the existing UnexpectedContentFailsTheLoad test with the invalid UTF name expects.

For the links, I classify each row's parent as NULL, a real record, or a value no record id equals. Then I build a flat child index: one array of row numbers sliced by parent, filled in row order so that children come out in record order. That order has to hold even when a directory's own record comes after its children. The test covers this: 'late' has RecordId 9 while its children are 2 and 3. Walking from the root over that index reaches only linked rows. The walk never follows a file's children, and a cycle is never reached from the root. As the walk attaches nodes it fills mRecordIds, so a later change such as a rename still reaches the right row. The test pins that by renaming 'late' and reading row 9 back.

The intent work is a separate need. A caller currently adds a CreationIntent and removes it later on its own, so ending it and recording the item are two steps. I want an operation that takes the intent and a callable. It runs the callable, lets the tree listener write what the callable changed, and ends the intent in the same transaction only if the callable returns. If the callable throws, whatever the tree already took stays written, but the intent stays too. The benchmark's records floor relies on that same sequence.

Alongside this, close() has to reset the intent statements mInsertIntent, mDeleteIntent and mSelectIntents together with the others before the database goes away. The includes change as well: std::deque is no longer needed, while algorithm, exception, limits, span and string_view are.

The tests then pin two things. The first writes raw rows: a root, a late directory with two children, a file with a directory below it, an orphan, a cycle, a text parent and a bad name outside the tree. It checks the exact printed tree and the rename of row 9. The second adds two intents and ends one through a callable that adds a child and throws. It ends the other normally, then checks that only the first intent remains and that a reload equals the in-memory tree, including the child added before the throw.